The Form4 tab builders each carry their own private copies of the same helpers: one builds a fixed-width text field, one lays out a captioned row in a frame's grid, and each tab repeats the code that sets up its record grid and "編輯區" edit frame. These copies have already drifted apart, for example in caption alignment and Enter-key handling. The same widgets should be built by one shared implementation so that all tabs behave alike and stay that way.

Today the leave-type tab's file has an anonymous-namespace textField that installs EnterToTab, a caption that aligns right, and an editFrame. The application/batch file has its own entryField without EnterToTab and a caption that does not align, plus two identical row lambdas. Tabs 0 and 1 also each build their Grid by hand: naming it TDBGrid1_n, adding columns, setting the DataSource and connecting RowColChange. I'll declare private statics on Form4, newTextField and addFieldRow, next to addLabel4, along with two members, addRecordGrid and addEditFrame. These need Frame1, TDBGrid1, Data1 and addCommandBar, so they can't be free functions.

The shared field leaves out EnterToTab, so callers that relied on it (Text1 on the leave-type tab) must install it explicitly. Row captions from addFieldRow now align right everywhere. The grid must exist before addEditFrame, because the page layout it builds adds TDBGrid1[tab] to the page. Tests should pin down object names, maxLength and width, the Yes/No format on column 2, and Enter moving focus on the Text1 fields.